The test helper that starts a private X display always launches Xvfb with one fixed screen. Now that the configuration dialog lets the user pick a monitor as the video device, tests need an X server with several monitors, or one that can switch modes. Let a test name which X server to start and with which arguments, keeping Xvfb with the current screen as the default.

Today PrivateDisplay hard-codes an execlp of Xvfb with -displayfd on the write end of a pipe, a single 1280x1024x24 screen and -nolisten tcp. The parent reads the display number from that pipe, up to a newline, polling with a 20000 ms limit. Multi-monitor tests can't use this because both the program and its arguments are fixed. I'll have the constructor take the whole command as a vector of strings, and the header default will reproduce today's Xvfb arguments, so existing callers behave the same. Before forking I insert "-displayfd" and the fd number right after the program name, so every server gets it in the same place. The child then builds a null-terminated char* array from the vector and calls execvp, keeping _exit(127) if the exec fails.

Other servers, probably nested ones, may print to stdout, which could reach the test runner's pipes. So I'll send stdout to /dev/null along with stderr, exiting with 126 if either reopen fails. Heavier servers can start more slowly, so I'll raise the poll timeout to 30000 ms. Edge case: an empty vector would make begin()+1 invalid, so callers must always give at least a program name. A test should check that the default still gives a ":N" name, and that another command gets the displayfd and reports its display.